Nothing currently guarantees that a font's handle stays in step with the font's properties. Every property that shows up in the underlying font description (name, height, each style flag, charset, pitch, quality and orientation) should cause the next handle request to return a handle built from the current values. A change that never reaches the handle, such as colour, or assigning from a font that differs only in colour, should keep the existing handle. Drawing code relies on this: a stale handle renders wrong text, and a needlessly rebuilt one wastes GDI objects.

TFont hands out a handle lazily through GetHandle, and drawing code selects that handle. The existing test, ChangesFireOnceAndAssignCopiesEverything, checks that setters fire a change once and that Assign copies fields and refuses a TPen. Nothing yet checks the link between a property change and the handle itself. If a setter updates its field but does not drop the cached handle, or drops it without rebuilding from the current state, the font looks right through its getters and draws wrong. The reverse mistake is also possible: colour is applied through the device context rather than through LOGFONT, so throwing the handle away on a colour change only adds churn. I still need to look at how TFont decides when to invalidate before I can say which setters get this wrong, if any.

The most useful check reads the handle back with gdi::GetObject into a LOGFONT and compares it with what was set. It should not compare handle values before and after a change, because a rebuilt handle could by chance land on the same value, and a stale handle with the right pointer proves nothing. A table of cases, each holding a name, a mutation and a predicate on the LOGFONT, covers every attribute without repeating the same body. SCOPED_TRACE labels any failure with the case name. For pitch, only the low two bits of lfPitchAndFamily carry the pitch, so the predicate masks with 3 before comparing against gdi::FIXED_PITCH. Bold is checked as lfWeight equal to gdi::FW_BOLD, and quality by casting fqAntialiased to uint8_t.

One case needs extra care: set the height to -20, request the handle, then set it to -11. This catches a cache that forgets to invalidate after it has already been rebuilt once, or one that rebuilds from an earlier snapshot instead of the present values. Every case also requests the handle once before mutating and asserts it is non-null, so the mutation always acts on a font that already has a handle, not one still waiting to be built.

For the keep side, I take the handle, change the colour to clRed and expect the same handle back. Then I Assign from a default font whose colour is clBlue. Everything that reaches LOGFONT is equal, so the handle should survive even though Assign copies the colour. If Assign always rebuilds today, TFont must compare the handle-relevant state before discarding anything, and the colour setter must not invalidate. Which of these already hold still needs checking in the TFont implementation.

The test needs <vector>, <string> and <functional> for the case table, std::function members and the face-name comparison. The GDI layer must expose GetObject, LOGFONT, FW_BOLD and FIXED_PITCH under the gdi namespace, and that still needs confirming.